When a formulation stops because a nutrient's minimum can't be reached, the contributions dialog names that nutrient by reading a shared global. It should name the nutrient the run actually reports. That makes the message reliable and keeps the view independent of global state.

Right now frmAportes takes the workspace and a caption. In announce() it builds its critical message from app::globals().gNombrePropiedad. So the nutrient it names is whatever the global holds when the dialog first activates, which only works if the run wrote it there. The run already knows which nutrient failed. I'll have showContributions pass it along as a second argument next to the caption, and the dialog will keep it in a nutrientName_ member. That matches how other views are moving off globals: errores takes its text, and frmproducto_propiedades takes the product id. I'm not reading the global inside the view, because that coupling is the thing being removed.

The constructor gains a third parameter; it already took two required arguments, so explicit was not needed before either. Every caller has to change: the workspace's cmdFormular_Click, the tour's contributions step, and wherever formular invokes the callback. It has to supply the nutrient name there. The app/globals.h include can go once nothing in the file uses it.

A test should construct the dialog with a known name. It should then check that the first activation announces exactly that name, and only once.